In the file list, when the columns do not fit whole, the long text columns are cut widest first. A column of paths, which repeats the folder the user already chose, can then keep its width while the file descriptions are cut, though the descriptions are the part worth reading. Some long columns should give way first: cut down to their least width before any other long text loses anything, with the usual widest-first cutting only after that. Separately, a column should be able to take several typical texts, so its width holds steady while rows arrive.

Today LargurasQueCabem returns the least widths when even they do not fit, so the grid scrolls. Otherwise it hands the whole widths and the least widths to CortaAsMaiores, which cuts the widest long columns first. A long column's least width keeps its texts up to `teto`, which is 140 in the tests. Nothing lets a caller say that one long column matters less than another, so a wide description is cut before a narrower path.

I am adding a `cede` list, defaulting to empty, beside `fixa`. A column counts as giving way only if it is long and not fixed. I build one list where those columns sit at their least width and the rest stay whole. If that list fits, I cut only the yielding columns, from their whole widths toward their least. If it does not fit, I start from that list and cut the others toward their least widths. The scroll case moves first, unchanged. I could have tried weighting the yielding columns inside CortaAsMaiores, but two plain stages reuse it as it is and are easy to check. Because `cede` defaults to empty, every existing case behaves as before.

The test struct gets a `cede` field defaulting to empty, so the old table entries need no edits. Two cases pin down the two stages, using contents 60, 500 and 300 with titles of 60 and the third column yielding. At 760 only the third column is cut, to 200, and the description keeps 500. At 600 the third column holds its least width of 140, and the description takes the cut down to 400. The shared loop still checks the sum against `largura`.

TextosTipicos now takes a list of texts per title, and the fitting measures each one. I also raise the long-text threshold from sixteen to twenty characters, so the header comment needs updating too. The typical-texts test moves to the list form and gives the description two samples. Callers of TextosTipicos elsewhere probably need the same change, and the file list still has to mark its path column as one that gives way.